When the archive bytes fill the current tape's cache but the volume footer behind them no longer fits on that tape, finishing the archive does not work. The writer should move to the next volume and write the leftover bytes and the footer there. The reader should then see both tapes, report the full size, place those last bytes in their own volume, and return the data unchanged. This edge case leaves an archive that cannot be read back. A test should cover it: exact tape fill, a few extra bytes, and the footer spilling onto a second tape.

In TapeArchiveWriter::Flush the mount check runs once, before the stop_ test and before the loop that builds and writes the footer. If blockSize_ is 0 at entry, MountTape() is called. After that, each pass of the loop takes the carried error, reads header_.volumeNumber, and computes dataBytes from cacheFill_ plus volumeBytes_. If the footer does not fit, an attempt starts a new volume and loops. By then the mount check has already run, so a volume started inside the loop is probably not mounted when the footer is built again. The footer padding depends on the block size of the tape it goes to, so it is computed against a zero or stale block size. That is how the archive gets lost when only the footer misses the tape.

My fix is to move the mount check into the top of the loop. Whenever blockSize_ is 0, MountTape() runs before the footer is rebuilt, and I return if that leaves stop_ set or blockSize_ still 0. I also put the stop_ test ahead of any mounting. A stopped archive must take nothing more, because its blocks would land behind a failed one, so it should not ask for a tape at all. I could instead special-case the footer-overflow path to mount the tape right after the volume switch. But that would duplicate the mount logic and miss any other path that clears the block size. A loop-head check covers every retry the same way.

The test uses 65536-byte blocks. The first tape takes 15 blocks, which is 983008 archive bytes after the header. I write 22 bytes more, which fit in the cache while the footer behind them does not. A scripted callback loads ARC002L6 when volume 2 is requested. After Flush the writer must have no pending error, and the drive must hold ARC002L6. Reading back with a callback that serves both cartridges, the test checks that Size() equals the data length. The volume bounds at the last byte must start at 983008 with length 22, and the full read must match the pattern.

While in these tests I also wrap comparisons of VolumeRecord::size in std::uint64_t{...}, here and in the footer tests. The record is copied as 12 bytes, so it is probably packed. Passing a packed field to EXPECT_EQ binds it to a reference, which compilers reject or warn about. Copying it to a value first avoids that.